When a combo box's row source is refreshed and its list cannot be read, the failure escapes through Qt signal emission. It is not reported the way other errors from a widget's event code are. The combo keeps showing its old list. The error should reach the user normally, and the combo should end up with an empty list.

Today `Data::Refresh` reopens and emits `refreshed`. `DBCombo::setRowSource` connects that signal to a lambda that calls `ReFill`. If `readList` throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. It also bypasses whatever per-widget error handling the project uses. I'll keep my own list of refresh listeners in `Data`, one per owning widget, and call each through `runEvent(owner, listener)`. That should give each widget's handler the usual error treatment, though how `runEvent` reports failures still needs a look.

`setRefreshListener` replaces any earlier listener for the same owner. I'll store the owner as a guarded pointer so a destroyed widget reads as null. `Refresh` then skips it, and `removeRefreshListener` prunes it. `Refresh` iterates over a copy because a listener may call `setRowSource` and so change the list.

`DBCombo::ReFill` needs to clear `m_rows` and show the empty list before rethrowing. I'll also drop the `refreshed` signal from the header, so any other users of it need checking.

Tests should cover these cases:
- A failing refresh empties the combo and reports the error.
- A listener that swaps sources during a refresh does not break the loop.
- A deleted combo is never called.